When a disk image is repaired, there is probably a moment when the image cannot be found under its own name (for example GAME.ATR), because it has been renamed to the backup and the repaired copy is not yet in place. A failure or crash at that moment leaves it only under the backup name. The original should always be reachable under its own name, and volumes without hard links, such as FAT, must keep working.

Repair probably renames GAME.ATR to GAME_org.atr with RenameNoReplace and then renames the temporary file into place, so the original name is missing between the two steps. A better sequence gives the original a second name with link(2), which fails with EEXIST if the backup name exists, and then moves the repaired file over GAME.ATR with a plain rename(2), which replaces it in one step. I use a link rather than a copy because a link writes no data and cannot fail halfway. For link, I map EPERM (the usual answer from FAT), EOPNOTSUPP, EXDEV and EMLINK to the new unsupported status so the caller can fall back to the old sequence. Other errno values stay real errors.

The repair code still needs a look so that it takes this path and falls back correctly. FaultFileSystem counts both new operations as renames, matched on the target name, and its hard_links switch imitates FAT. The tests should run every fault both with and without hard links and check that the original survives under its own name each time.